Building the similarity index is slower than it needs to be, in two places. Every word of every question is scanned to find its end, then copied into a buffer while it is folded and hashed, so each byte is handled twice. Then the "all tokens" postings list every token of each earlier question, including trailing tokens that no look-up can ever count. I want indexing and searching to do less work per question while producing exactly the same similar-question results and the same folded words from SimilarityWords.

Today ForEachWord finds the end of a word in one pass over the text. It then resizes a shared std::string, writes each folded byte into it while feeding TqmWordHash, and hands the folded copy and its hash to the callback. TqmWordHash takes the word size up front and mixes it into the starting state. That is why the end has to be found before hashing can start. The buffer is only needed because the callbacks want folded text.

The fix I want is a single pass. I fold each byte as it is read and feed it to the hash, and I stop at the first non-word byte. The callback then gets the raw substring of the text. Since the size is known only at the end, TqmWordHash has to start from a fixed state (Mix) and mix the size in Value(size). The hash values change, but they only have to agree with themselves. Callers probably never persist them, though I should check that. Consumers that need folded text fold it themselves. TqmWordNumbers::NumberOf writes folded bytes into bytes_ when it adds a word, and it compares a held entry through a FoldsTo helper that folds the raw word byte by byte against the stored folded one. SimilarityWords builds a folded string per word. I prefer this to keeping a scratch buffer because most words are already numbered, so a hit costs one pass to hash and one to compare, with no copy.

The second saving is in the search. all_ is built with All, which lists every token. But as I read the counting rule, a longer question's tokens only matter while at least as many follow them as the shorter question's prefix leaves out. The shortest non-empty question leaves out the fewest, so the last Unlisted(shortest) tokens of any question are never counted. I want to compute shortest over non-zero sizes and store unlistedLast_ = Unlisted(shortest). Then all_ is built and extended with AllListed, which returns size minus that number, or 0 for an empty question.

Edge cases. If every question is empty, shortest stays SIZE_MAX, so the guard shortest <= longest must give 0. For AllListed I rely on every non-empty size being at least shortest, and on Unlisted(shortest) never exceeding shortest. Otherwise the subtraction underflows. I should confirm that from the definition of Unlisted and PrefixLength. I also need to check that no path in FindFirst or the counting code reads positions of all_ past the shortened length. For words, a word ending exactly at the text end must still hash and emit correctly, and the loop condition handles that. Words that differ only in case must keep mapping to the same number, which now depends on FoldsTo rather than plain equality.

Other callers also have to change. The ForEachWord call in the table constructor drops the word buffer argument, and any other ForEachWord user has to cope with receiving unfolded text. NumberOf's comment should say it numbers w folded. The member comments next to longestNeedingOne_ and the new unlistedLast_ need to end up attached to the right fields.

Tests should pin that SimilarityWords returns folded words, for example mixed-case input gives lowercase output. They should check that case variants of a word share one id. They should also check that similarity results are identical for a set that includes an empty question, a single very short question, and long questions near the threshold, so that the trimmed postings never drop a pair that used to be found.